Attaching a new row to an open in-memory table currently costs two row blocks. The row first gets an all-null block, and then a second block once its values are stored. Attaching a row should take only one block, allocated when its values are first written. This would cut allocation churn when many rows are appended.

As I understand it, when a row is attached to an open TMemTable it gets its own all-null compact block from NewRowBlock. The first StoreArea then compacts the real values and, if they don't fit that block, moves the row to a new one. So a fresh row pays for a throwaway null block plus a second allocation. My fix is to have every freshly attached row point at one shared all-null compact row, held in FNullRow and handed out by SharedNullRow. The first StoreArea then always gives the row a block sized for its values. I'm not lazily leaving the row pointer null, because readers would then need a null check everywhere. A real null row keeps reads uniform.

The shared row must never be written into. FreeRowBlock has to skip it. StoreArea has to treat it as "no block yet". The shared row belongs to the current layout, so it must be dropped whenever the layout changes, probably on close or restructure, and in the destructor after unlisted rows are detached. I still need to check that detaching a row that still points at the shared row copies it out instead of keeping a dangling pointer. Tests should cover these cases:
- a new row reads as all null;
- storing values allocates exactly one block;
- freeing or detaching a never-stored row leaves the shared row intact;
- reopening with a different layout gets a fresh shared row.